In the lookup window, columns are as narrow as their field size asks, so descriptions, dates and amounts get cut off. A window wider than its columns leaves empty space on the right. Columns should fit their text, fill spare width proportionally, and keep any widths the operator saved.

Right now Form_Load applies the widths saved in CONSULTASLEN.TSL and then places the search boxes. Otherwise each column keeps the width its field size asked for. Nothing sizes a column to its text or uses the window's spare room. I'll first widen each visible column to its contents, never below the requested width. After that, saved widths go on top. AplicarAnchosGuardados has to return whether the file had a line for this lookup, so I can skip redistribution when the operator chose the widths.

The spare room is shared out in proportion to each column's width, and the last visible column absorbs the rounding remainder. Hidden columns are skipped. When the columns already fill the viewport, nothing is done. The viewport width probably isn't final during Form_Load, so I'll override showEvent and resizeEvent to redo this and reposition the boxes. A test should check three things: visible widths sum to the viewport width without a saved line, saved widths are left untouched, and hidden columns' boxes are hidden.